The converter draws and matches against one fixed set of sixteen C64 colours, its own "glint" table. Real VIC-II chips look different from that table, and users who want pictures that match what a real machine shows cannot choose anything else. Add two more palettes taken from published measurements of the real chip: Pepto's 2001 table and the default output of his Colodore model. The new cell-based conversion modes should be able to match and draw in whichever palette is selected. The five original modes and the default behaviour should stay exactly as they are.

Today the palette file defines only one palette, C64Palette, a C array of sixteen COLORVALUEs built with MakeColour. ColourNumberOf looks a value up in it exactly, and the original modes depend on that exact match. So I leave C64Palette untouched. I add a way to get any palette's sixteen colours by a PaletteId, which probably lives in the convert options header that the palette header now includes. The new hires-cells and multicolour-cells code then calls PaletteColours(id) and turns each entry into linear light. It needs a uniform return type, so every palette comes back as a reference to a std::array of sixteen.

I keep the tables in an anonymous namespace. The glint array copies the sixteen C64Palette entries. Since C64Palette is an extern array that is not constexpr, kGlint has to be a plain const rather than constexpr. This carries a small static-initialisation-order risk only if kGlint is used during static init from another translation unit. Here both are in the same file and C64Palette comes first, so it is fine. Pepto and Colodore are written as 0xRRGGBB hex, which is the form the sources publish. A small constexpr Hex helper splits each value into channels for MakeColour, and that needs MakeColour to be constexpr, which it should be already. The switch falls back to glint for the default case, so an unknown or default-made id converts as before.

Tests should pin a few known entries for each palette and check their order. For example, index 0 is black and index 1 is white in all three palettes, Pepto's 2 is 0x68372B, and Colodore's 13 is 0xA9FF9F. They should also check that the glint table equals C64Palette entry for entry. Beyond that, the option parser needs a way to pick the palette by name, and the picture buffer has to pass its options into the cell conversions.